exp-host keeps its usage text as one hand-written block. Its options are parsed by a separate hand-written loop over argv. The two have to be kept in step by hand, and --help only shows synopsis lines, not what each option does. The application server's commands (import, export, user and the rest) have the same duplication. I want exp-host's options defined once, so that parsing, --help and the usage line come from the same definitions and each option carries a short description. Today's checks and messages should keep working, including the --import file list, --manifest, --release-idle-grids and the --script pairing.

Today UsageText returns a fixed string. Its synopsis lines list every flag of exp-host, followed by a long explanatory paragraph. ParseOptions walks argv with its own if/else chain and uses a small `value` lambda to take the next word. Both know the option names, and nothing ties them together. Adding a flag means editing both, and the help never says what a single option means. The appserver side is getting the same treatment through a shared `server::CommandLine`, with `Value`, `Flag`, `Words`, `Read`, `Help`, `why()` and `app()`. exp-host should use that helper too, rather than keep a third style of parsing.

I'll build a small struct, HostLine, that owns an Options, the CommandLine and the few raw values that need checking after the read. It registers every option once with its placeholder and description. `UsageText` becomes `HostLine().line.Help()`, and the explanatory paragraph survives as the help footer. UsageText now returns std::string instead of const char*, so its declaration and callers need a look. Anything that took the pointer or streamed it should still compile, but I should check.

ParseOptions maps the outcome of `Read` directly. kHelp sets `o.help` and returns without validating anything else, unlike before. kRefused throws UsageError with the helper's reason. The old text "unknown argument --foo" for an unknown flag now comes from the helper, so tests shouldn't pin that wording unless the helper's message is checked first. `branch_given` and `operator_given` used to be set as a side effect in the loop. Now they come from the CLI::Option pointers' `count()`, which is why HostLine keeps those two pointers.

The --import list is the awkward part. The old loop swallowed every non-option word after --import, accepted --dry-run and --accept-large-changes mixed in, and stopped at the next "--" word. With the helper, --import becomes a plain flag and the CSV files become positional words collected into `import_files`. So I rebuild the meaning afterwards. Stray words without --import are refused as "unknown argument" with the first such word, keeping the old message. --import with no words keeps "--import needs one or more CSV files". One consequence I accept: files may now stand before --import as well as after it. Order no longer matters, and the combination rules still hold.

--manifest's blank-grid check only applies when the option was given, so it is guarded by `app().count("--manifest")`. --release-idle-grids is read into a string that defaults to "240" and always goes through `server::ReadIdleMinutes`. A bad value still throws `kIdleMinutesUsage`, and the default yields the same 240 as before. The --script/--trace pairing checks and everything after them stay as they are.

Tests should pin these cases. --help returns with `help` set. `--import` alone fails with the "needs one or more CSV files" message. A bare word without --import fails with "unknown argument" and that word. `--import a.csv --dry-run b.csv` yields both files and dry_run. `--manifest " "` is refused. A non-numeric --release-idle-grids is refused, and leaving it out gives 240. `branch_given` is true only when --branch appears. UsageText should mention every option and still end with the exit-status paragraph.